Sanitizer builds of the tests force full stack unwinding on every allocation and suppress every leak allocated under _dl_init, only to hide GLib's abandoned quark-table block. That slows every run and can mask real leaks from library initialisation. The tests should run without this workaround.

Right now the test main defines __asan_default_options, returning "fast_unwind_on_malloc=0", and __lsan_default_suppressions, returning "leak:_dl_init". The comment explains why. GLib allocates its first quark block while the library loads and deliberately leaves it unreferenced after growing past 2048 quarks. The leak checker reports it only now and then. Full unwinding lets the suppression see the _dl_init origin, since GLib has no frame pointers. The fixture that spawns a child process appends the same unwind option to ASAN_OPTIONS, so the last entry in the suppressions file can match GLib allocations by origin.

I am dropping both halves together, because the child-process option exists only to serve that origin-matched suppression. Keeping either half alone would leave a slow, half-working workaround. The child still gets G_SLICE=always-malloc and the LSAN_OPTIONS suppressions file. The GLib entry in that file probably no longer matches without full unwinding, so it needs a look. A sanitizer run should confirm that leak checking stays clean in both the test binary and the spawned process. Because the report is intermittent, that needs repeated runs, not a single pass.